In the projects list and the estimation names list, Ctrl+End (or End) on a large register lands on the last row read so far, not the real last entry. Users have to scroll repeatedly to reach the end. The key should go straight to the true last row.

The lists sit on gui::SqlListModel, which reads pages lazily through canFetchMore/fetchMore as the view scrolls. The existing test gets to 600 rows only by calling scrollToBottom in a loop of up to 20 passes with processEvents between them. That shows the problem: End moves to whatever row is loaded at that moment. I'll add an event filter that, on a KeyPress of Qt::Key_End, reads every remaining page (while canFetchMore at the root, call fetchMore). It returns false, so the view still handles the key and moves to a last row that is now real. I'll install it through a small helper in lists for both lstprj and List1.

I considered subclassing each view and overriding moveCursor. A filter is less intrusive and can be reused across view types. The filter does not check modifiers, so plain End reads everything too, which suits these lists. A register much larger than this one could take a noticeable time to read fully, but that is the cost of going to the real end. The test should press Ctrl+End on the focused list, then check that rowCount is 600 and that the current row is 599.